When the program is built with its Qt interface, running it with no special mode still follows the console path and never opens the wizard window. There is also no way to capture screenshots of the windows. A UI build should start the graphical wizard by default, and it should offer a screenshots mode. Unattended command-line runs must keep working without any display.

Today main handles --analyse first. It then parses the CommandLine and sends unattended runs to runUnattended. What is left is console-only: it opens a project's file page when a path is given, and prints usage when the command line is empty. A build that includes the UI library has no entry into it, so the wizard window is never created. I'll include the UI header only under QUILLMERE_WITH_UI. I won't add a runtime check for whether Qt is available, because a build without the UI library shouldn't depend on it at all.

Order matters. --screenshots is checked next to --analyse, before any command-line parsing, because it has its own arguments. The unattended check must come before the UI hand-off, so that batch runs never need a display. In a UI build, qm::ui::runWizard then takes over every remaining case, including a project path and an empty command line. Tests should pin that unattended runs still succeed headless, and that non-UI builds behave exactly as before.